The UI tests for Form7 have no way to wait for long work to finish. That work now runs off the event loop and may end with a modal message. Tests need to wait until the form is idle and any closing message is answered before they check the results. Otherwise they race the work and fail at random.

This fixture already gives Form7 tests helpers such as memoLines and a PDF builder, plus the waitUntil polling used elsewhere. Nothing in it waits for a form's long work to end. Long work now seems to run on a job rather than under an override cursor, as Form1's compaction suggests, so a test that clicks and checks at once would read half-done state. The work can also finish by showing a message box. A test that only watches isBusy could move on while that dialog is still up, and it would get in the way of later steps.

I'll add a general settle helper. It takes a done predicate and polls with waitUntil until that holds and QApplication::activeModalWidget() is null. The timeout is generous by default, 60000 ms, and the caller can change it. On top of that, an updated helper for Form7 waits on !f->isBusy(). Taking std::function needs the <functional> include. Tests should assert on the returned bool so that a hang gives a clear failure.